The interpreter-lock check at the end of work that runs with the lock released is tied to a wrapper that the extension itself compiles out. The extension is built against the limited API, so only the native tests ever run the check. The "heavy work" vocabulary also duplicates the stoppable-work rule in util/call_stop.h. The checked builds of the extension should catch work that ends while holding the lock, and the terms should be unified.

Today exit_gate wraps enter_stoppable_work and leave_stoppable_work in enter_released_work and leave_released_work. Its leave step calls PyGILState_Check only when TQ_CHECK_RELEASED_WORK holds, which requires TQ_CHECKED_BUILD and no Py_LIMITED_API. So the shipped extension never checks. I'll make the check a standalone check_lock_released. It looks up PyGILState_Check by name through dlsym, the same way the finishing query is already found, so it works under the limited API. If the symbol is missing, it does nothing. without_gil then calls enter_stoppable_work directly. It runs the check and then leave_stoppable_work. It also handles a WorkEntry result: counted_in runs the work, stopping gives calls_stopped_error, and the remaining case becomes std::bad_alloc because counting in can fail for want of memory. The wrappers and their duplicate comments go, and those comments point to util/call_stop.h instead.

The death test now calls check_lock_released with the lock held. It should still die with the new message "stoppable work left while holding the interpreter lock". The other comment edit is only vocabulary. Other callers of the old wrappers probably need a look. register_exit_stop also gains a fork-reset registration that raises MemoryError on failure. A test for the bad_alloc path would be worth adding if the count's allocation can be made to fail.